The number-text helpers, such as the real-number and fraction checks, are still static members of the BigNumber class. Callers that only need to inspect text must go through that class. These helpers should be free functions that callers can use directly, with no change in behaviour.

In this matrix command file, isNumberToken decides whether a token is a number. It skips names that are known variables. It then accepts the token if BigNumber::isRealNumber holds and the token is not empty, "+" or "-". It also accepts the token if BigNumber::splitFraction splits it into a real-number numerator and a non-empty all-digits denominator. The project is moving these text helpers out of BigNumber into free functions declared in engine/number_text.h, and the old qualified calls here will break once the static members go away. So I include that header and call isRealNumber and splitFraction unqualified. The logic and the order of checks stay exactly as they are.

I considered a using-declaration or keeping thin static forwarders, but the other call sites are being switched the same way, so plain calls are more consistent. The other uses in this file still need a check. The existing NumberText tests already cover isRealNumber and splitFraction directly. A test here should confirm that "+", "-", "3|4" and a variable name keep their current results.